When a hosted window is inactive and the user clicks into a text field of its view, the click activates the window, but the focus can end up on the view itself rather than the field. Typed characters then miss the field. The same can happen after switching to another window and back. Clicking a field and typing should just work, and the field should keep the focus across a switch away and back. The host tests need a probe that reproduces this through the real host program. The probe should also report the layout direction, window title and platform, so the tests can check that toolkit options passed on the command line leave them alone.

Today the probe view is a bare QWidget. It counts paints and, once shown, records the window's geometry and related facts. It has nothing that can take keyboard input, so no host test can check where the focus lands on activation. On the host side, the Activate message calls setFocus on the content window whenever there is one. Creating the content window does the same. That unconditional call is probably what takes the focus away from a field the user has just clicked: the click puts the focus in the field, then the activation that follows moves it to the view's window. I am changing the host to set the focus only when it is not already inside the content window. I also need an end-to-end check that goes through the real host program and a real window system.

So I give ProbeView a QLineEdit named "email" at a fixed spot. When ZEMBORA_PROBE_FOCUS is set, afterShow runs a focus scenario instead of the usual geometry reporting. The scenario opens a second top-level window and activates it. It clicks into the field of the now inactive window, activates that window, types "ab" and records the field's text. Then it activates the other window, activates the probe window again, types "cd" and records the text again. Last, it closes both windows so the run ends.

The clicks and keys go to the window handle through QTest, not to the field directly. That way they travel the path the window system uses, where the key presses go to whatever widget currently has the focus. Typing straight into the field would prove nothing about focus.

Activation is asynchronous, so each step waits through a small whenActive helper. The helper polls QApplication::activeWindow every 20 ms and gives up after 150 tries, about 3 s. When it gives up it still moves on, so an environment that never activates a window still produces recorded lines and an exit, instead of a hang. After the first typing step I call setFocus on the field myself. That keeps the second recorded line about the switch away and back alone, independent of whether the first stage passed.

For the test on toolkit options, afterShow now records the layout direction ("rtl" or "ltr"), the window title and the platform name before anything else. The host tests can then check that options such as reverse layout or a title option do not change the window. The host tests should pin down that field-after-click reads "ab" and field-after-switch reads "abcd". A unit test with a recording platform should cover activation with the focus inside the view and with the focus elsewhere.